The three listing tests in the inflation-adjustment procedure fixture each spell out the same setup by hand before running the procedure: a print job with output type, target file and listing date, a print environment tied to the fixture's port, a print engine, and the adjustment listing. They differ only in the output type (text, CSV, XLSX) and the file name. That repetition hides what each test actually checks, and it means any change to the setup has to be made three times. The tests should say only what varies and keep their current assertions unchanged.

Right now ListaSinGrabarNiCambiarEstado, PlanillaDeTreceColumnas and PlanillaXlsxIgualALaGuardada each build a TrabajoImpresion with TipoSalida, Archivo and FechaListado "13/12/2026". Each then builds an EntornoImpresion whose port points at the fixture's port, a RutinasImpresion over it, and a ListadoAjuste using the company name from Sesion().Parametros and the arguments 1 and 2. Only after that does each call ProcedimientoAjuste(cn(), d, control, &listado). Across the three tests only "A", "C" or "E" and the file name change. The date, the environment, the engine and the listing arguments are all the same.

I want one fixture member that takes the output type, the file path and the DatosAjuste, builds all of those objects inside itself, and returns the FinProceso from ProcedimientoAjuste. Each test then builds its path from the QTemporaryDir, fills in its DatosAjuste, and compares the returned value to FinProceso::Terminado in the EXPECT_EQ it already has. I could instead turn the TrabajoImpresion into a fixture member, or add a factory that returns a ListadoAjuste. The factory breaks down because ListadoAjuste holds a reference to the engine, and probably to the job as well, so those objects would have to outlive the call. Keeping them as locals in a single helper that also runs the procedure avoids that lifetime problem, since nothing escapes the function.

The one thing to be careful about is that the tests used to read t.Archivo after the run: a QFile in the text and CSV cases, TextoPlanilla in the XLSX case. The TrabajoImpresion now lives inside the helper, so each test keeps its path in a local const QString and uses that same string both for the call and for reading afterwards. The QTemporaryDir stays in the test body, so the directory still outlives both writing and reading. Before relying on the helper I should still check that the listing flushes and closes its file when ProcedimientoAjuste returns, or at the latest when the helper's locals are destroyed. The tests already read the file after the call, but then the listing objects were still alive. Now they are gone before the read, which should make flushing more reliable rather than less.

Every DatosAjuste detail stays in the tests: the 'L' or 'A' output mode, and the 1201–1401 account range in the text test. They are what each scenario means, so they should not be hidden. The helper also reads Sesion().Parametros.NombreEmpresa when it is called, just as the inline code did. Since each test calls Libros() first, the session state at that point should be the same as before.

No production code changes. This is a test-only refactor inside the fixture class, placed next to the existing members such as Ajustados(). The other tests in the file, CuentaDeReiInexistente for example, call ProcedimientoAjuste without a listing and do not need the helper.

To verify, the three tests must pass unchanged in what they assert. The text output must still match the golden file ajuste-procedimiento.txt, and AjusteInflacion must still be 1 with only 1501 adjusted to 700. The CSV must still split into more than three CRLF rows. The XLSX sheet text must still match ajuste-planilla.txt and still contain the 01/08/2007 row. If the golden files still match, the helper has reproduced the setup exactly.